The test for whether two straight lines have the same endpoints is written out twice in this file. The reader's duplicate check, which runs while importing, has one copy. The public LineExists lookup has another. Both compare all six coordinates against kSameCoordinate, but each spells the comparison out in its own lambda. That means the two can drift apart. There is also a private wrapper that only forwards to the figure-group accessor. The endpoint test should live in one place, and behaviour should stay exactly the same.

The reader keeps a bucket of LineTable indices per line name. To decide whether an incoming line is a duplicate, it walks that bucket. It declares a match when all six coordinates of the stored line are within kSameCoordinate of the new one: x1, y1, z1, x2, y2, z2, compared as first end to first end and second end to second end. LineExists, at namespace scope, does the same coordinate test. It first cuts name, rptname and dddname with String20::Cut and checks that they match, and each of the two functions declares its own "near" lambda. The rule is the same in both places. If someone later changes the tolerance handling, or decides reversed endpoints should count as equal, they would have to remember both copies.

I want one free helper in the anonymous namespace, next to kSameCoordinate, named SameEnds. It takes a LineItem and six raw coordinates. Passing raw doubles rather than a second LineItem fits both callers. The reader has a LineItem in hand, while LineExists only has loose arguments and would otherwise have to build a temporary item. The comparison must stay strict less-than on fabs of the difference. It must also stay orientation-sensitive: a line with its ends swapped is still not a duplicate, as it is today. I'll note that in the helper's comment, so nobody reads it as a geometric equality test.

The name checks stay in the callers. The reader already filters by name through the LineKey bucket. LineExists compares the three cut names itself before calling the helper, so only the coordinate part is shared. The argument order matters. In the reader the stored line is LineTable[i] and the new line supplies the doubles. Since the test is symmetric in absolute difference, the result does not depend on which side is which.

CurrentFigureGroup only returns FigureGroup(kind), and it is used in two places: the polyline continuation path and the face continuation path. I'll inline those calls to FigureGroup. I'll also move the meaning from the wrapper's comment onto FigureGroup: it gives the group that a continuation vertex of that kind joins, and 0 when no figure of that kind has been started. Both callers still return early on 0. FigureGroup returns an int reference, but both callers only read it into v.group, so nothing changes there.

There is no behaviour change, so the existing tests should still pass unchanged. One test is worth having, or checking that it exists: LineExists returns true for coordinates that differ by less than kSameCoordinate. It returns false once a single coordinate differs by that much or more, and false for a line with swapped ends. A reader-side test should confirm that importing the same line twice still files it once, and that the same geometry under a different name is still filed separately.